Every gateway turns its sparse input into a column view in its own way. dropsmall has a private copy of this code, and spgauge reads A's arrays piecemeal, mixed in with its other host calls. I want one shared way to read a sparse argument, so the gateways read A once, in the same documented order.

In dropsmall, the static csc_view_of fills a CscView from the mxArray. It takes nrows from mxGetM and ncols from mxGetN, then reads pr, ir and jc through mxGetPr, host_ir and host_jc, and sets nnz to jc[ncols]. spgauge and the threshold search have their own versions of this work. The search also renumbers occupied rows by hand when nrows exceeds nnz. I will move the reading into a shared host-side header and have dropsmall include it. I'd rather share one builder than keep file-local copies in step, because the order of host calls is part of what the tests pin down.

The shared reader should keep the order M, N, Pr, Ir, Jc and still take nnz from jc[ncols], so an empty matrix still gets nnz 0. spgauge's test now expects those five reads right after the four checks and before the kind is read. Its string-kind slice therefore starts at index 9 instead of 5. dropsmall's own host-call expectations probably need a look as well, to confirm that its read order matches.